Modules that carry a Wi-Fi co-processor on UART1 cannot use it today. Start-up opens every UART at the rate stored with AT+BAUD, so the link to the co-processor breaks as soon as the host picks a different rate. Received serial data only ever reaches the AT line editor, so the host port cannot be passed through to the co-processor in ESP AT mode. On images built with the co-processor, the module should keep that link at the co-processor's own rate, power it up, and route serial traffic to it when asked. Builds without it must behave exactly as before.

Right now `qiv_init` loops over the opened ports, UART1 and UART2, and calls `udrv_serial_init` on each with `service_nvm_get_baudrate_from_nvm()`. Every port therefore follows the rate the host sets with AT+BAUD. In `qiv_event_handler_func`, a `UDRV_SYS_EVT_OP_SERIAL_UART` event goes to `qiv_serial_drain`: either UART2 only, when `drain_uart2_only` is set, or the general drain path. `main` enables the GPIOB clock only when the board has a band strap. None of this allows for a second device on UART1 that needs a fixed rate and its own handling of received bytes.

For the rate, I add a small `uart_rate(port)` helper and call it from the init loop. When `QIV_WIFI_COPROCESSOR_LINKED` is defined and the port is `SERIAL_ESP32C2`, which probably names UART1, it returns `WIFI_COPROCESSOR_BAUDRATE`. In every other case it returns the stored rate. I could special-case UART1 inside the loop instead, but a named helper keeps the loop readable. It also states the rule in one place: the host may change its own rate, but never the co-processor's. In builds without the co-processor, the helper ignores the port argument and the behaviour is unchanged.

For serial events in a co-processor build, I call `wifi_coprocessor_serial_event()` and break before the drain code runs. That module then decides, per the current AT mode, whether host bytes are passed through to the co-processor or handled locally. The header gains `qiv_serial_byte` so that it can feed a single byte into the shared line-editor and password path instead of copying that logic. The break sits inside the `#ifdef`, so other builds still reach `drain_uart2_only` and `qiv_serial_drain` as today. I also enable the GPIOB clock unconditionally in co-processor builds. The co-processor's control pins probably sit on port B, and the band-strap condition cannot be relied on to have turned that clock on already. The default user program powers the co-processor with `setEspPowerMode(1)` and puts the host port in LoRa AT mode, so the module starts as a plain AT device. The AT command table file includes the co-processor header. Its command entries still need a look to confirm the ESP mode switch is reachable from the host.

A test should check several things. In a co-processor build, the UART1 link opens at `WIFI_COPROCESSOR_BAUDRATE` whatever rate is stored, and UART2 opens at the stored rate. After AT+BAUD and a restart, only the host port's rate changes. Serial events reach the co-processor module and no longer the drain function. In LoRa AT mode, host commands are still answered locally, including on a locked port. A build without the flag still opens both ports at the stored rate and drains as before.